When the save key opens the viewer with a very long single line of text, such as a megabyte with no breaks, the window freezes while the text wraps. The viewer should open promptly with long input, and a test should guard this.

Right now the helper that clicks Command11, polls for the modal Form2, records whether it opened, its Text1 text and its frameGeometry, then rejects it, lives privately in the save-key test file along with its ViewerSeen struct. The freeze itself comes from MultiLineTextBox wrapping at word boundaries, which costs time growing with the square of a line's length. That fix lives in the control. My part here is to let a new long-input test drive the viewer the same way the save-key test does.

Copying the helper would let the two drift apart, so I move SaveAndCloseViewer into this harness file. That file then needs the Form2 include, which the save-key file no longer needs. ViewerSeen probably belongs in the harness header so both tests can use it. The 10 ms poll and the reject stay as they are, because the poll must fire inside the modal loop that the click starts. The new test should check that the viewer opens and shows the full long text unchanged. RunLongInputTest also has to be registered in main.